Draw mode 3, the alpha blend that also applies the call's opacity, always goes through the per-pixel scalar formula, even on the common left-to-right path. Mode 2 already has a vector row kernel picked at run time, so mode 3 runs much slower than it needs to whenever a caller passes an opacity. The non-mirrored mode 3 path should be as fast as mode 2 on CPUs that support it. Its output must stay byte-for-byte identical to the scalar formula for every width and opacity, including 0 and 255.

Right now Draw chooses an AlphaRowFn once per call, and only when Mode is 2 and dir is 1. That pointer is passed into Row, which calls it for the mode 2 forward case. Every other mode and direction, apart from mode 0 forward, goes through the generic per-pixel loop built on Formula<Mode>. Mode 3 is also a per-row alpha blend, but it takes an extra opacity, so its kernel signature differs: AlphaOpacityRowFn takes a u32 opacity. Row's fixed AlphaRowFn parameter cannot carry that function.

I could add a second function-pointer parameter to Row and pass null for whichever kernel is not in use. That gets clumsy as more kernels arrive. Instead I'll add a small constexpr-dispatched helper, RowKernel<Mode, Dir>. It returns SelectAlphaRow() for mode 2 forward, SelectAlphaOpacityRow() for mode 3 forward, and nullptr otherwise. Row then takes the kernel as a template type parameter. Each instantiation gets exactly the type it needs, and the unused branches are discarded by if constexpr, so calling a nullptr_t never compiles. The selection still happens once per Draw call, before the row loop. For mode 3, Row passes k.opacity from the Context. Mirrored draws (dir -1) keep using the scalar formula.

The vector kernel is the delicate part. The product (s - d) times (255 - a) times opacity needs 32 bits, and the weight can reach 65025, which does not fit a signed 16-bit lane. The AVX2 version splits the weight into floor and ceil halves and combines them with madd. It then uses an arithmetic shift, which matches the scalar rounding toward minus infinity. Where every alpha in a 32-pixel block is 255, the block is left as it is. The differential test should run every available opacity kernel against AlphaOpacityRowScalar across widths 0 to 199, so that tail handling is exercised. It should include opacity 255 and 0 as well as random values.